The randomized edit-session test compares the text, line starts, undo/redo results and the modified flag against a plain string. It never touches the wrapped-row layout the session keeps up to date on every edit, and it never calls the session's own consistency check. A bug in how edits update the per-line row counts or the cached row starts could go unnoticed. The test should give the session a narrow layout where most lines wrap, query it at every step, and fail if the session's internal rules break.

Today the model loads its text into the session and, after each random step, checks the document's text, line starts, views and the modified flag. The layout is never given metrics, so it probably runs with its defaults: one column per byte and no wrapping. Then every line is a single row, and the incremental update in DocumentLayout::update, which replaces the row counts of the touched lines, is barely tested. I want rows that are only a few bytes wide, so I call setMetrics on the session with a width of 6 pixels in kUnitsPerPixel units. The advances table gives each byte a width of 1, 2 or 3 pixels depending on the byte value modulo 3, and the tab stop is 4 pixels. That makes word breaks, breaks inside long words and tab stops all common.

In check() I first assert that session_.checkInvariants() does not throw, so the session's own rules, the layout among them, are verified on every step. Then I add a layout query at the random position: rowOf(from) must be less than totalRows(). Calling rowOf forces the counts to be built and caches the row starts of that line. The next edit then has to lay out a cached line again, which is exactly the path I want covered. from can be as large as text_.size(), and rowOf clamps to the document size, so the end of the text works too.

Layout queries are const now, so session_.layout() can be reached through a const reference. The width units come from the shared kUnitsPerPixel constant rather than a hard-coded 64.